The terminal version leaves the user's terminal altered when it is interrupted with Ctrl-C, or with SIGTERM or SIGHUP. The changed background and text colours stay in place, as does the changed window title and the changed input mode. It also ignores NO_COLOR and TERM=dumb and writes escape sequences regardless. When standard output cannot be written, because of a full disk or a broken redirect, the failure goes unreported.

The wanted behaviour is that the terminal is left as it was found, whether the program exits normally or is interrupted. The user's colour and terminal preferences should be respected. A write failure should be explained on standard error, except for a closed pipe, which should end the program silently.

Today PosixPlatform takes the output stream and two booleans, outputIsTerminal and inputIsTerminal. Escape sequences depend only on whether stdout is a terminal. The destructor calls resetAttributes and puts back the input buffer, so cleanup only happens on a normal exit. A signal kills the process before any destructor runs. The colours applied by ansiColourSequence stay on the terminal, the title is never put back because nothing saves it, and the termios mode changed for the pause is left changed. The connectivity port and timeout are file-level constants, 443 and three seconds, and restart always re-execs the program's own executable.

I'll replace the booleans with a TerminalSettings struct holding the two descriptors plus noColour and dumbTerminal. hostTerminalSettings fills it from STDIN/STDOUT and the environment: NO_COLOR counts whenever it is set, whatever its value, and TERM counts only when it equals "dumb". The constructor derives escapesAllowed_ from this, and writeEscape will need to consult it instead of the old flag. Carrying descriptors rather than hard-coding STDIN_FILENO means a test can point the platform at a pty or pipe.

For signals, the handler can only touch async-signal-safe state. So I keep a namespace of volatile sig_atomic_t flags (input and output fds, coloursApplied, titleSaved, modeChanged) and a saved termios. The handler calls tcsetattr, writes the colour reset and the xterm title pop with raw write(), then resets the handler to SIG_DFL and raises the signal again, so the exit status still reports the signal. I considered setting a flag and unwinding normally instead. I rejected it because the pause and the connectivity check can block, and unwinding would not end with the signal's own status. The title is saved with the xterm push sequence before the first change and popped at the end, and terminals without that stack ignore both. restoreTerminalOnSignals installs handlers for SIGINT, SIGTERM and SIGHUP only where the disposition is not already SIG_IGN, so running under nohup keeps ignoring SIGHUP. resetAttributes becomes restoreTerminal, which the destructor uses for the same undo work.

Output goes through a new DescriptorOutputBuffer, taken over like the input, so the errno of a failed write is kept rather than lost inside std::cout. reportOutputFailure then prints describeWriteError's line on stderr. EPIPE gives an empty string, meaning no message. ENOSPC gets an Italian wording and other errors use strerror. An error of 0 falls back to outputFailureMessage, which the base class also uses. Platform gains reportError and reportOutputFailure, and RecordingPlatform records both into a new errors vector. takeOverStandardInput is renamed takeOverInput, and its callers in main and in makeHostPlatform probably need updating. Whether writeEscape itself routes through the new buffer still needs checking.

Tests should pin describeWriteError: empty for EPIPE, the fallback text for 0, and the Italian ENOSPC wording with its parentheses. They should check that NO_COLOR set to an empty value still disables colours, and that TERM=dumb suppresses all escapes, title included. Over a pty or pipe, a test can raise SIGINT and check that the reset and title-pop sequences are written and the process dies by that signal. Another test should confirm that an ignored SIGHUP stays ignored.